The server-reply handling in SxbServerHelper does its JSON parsing inside the network callback path. That path answers the caller through a callback, so the way a reply body is read can only be checked by setting up a whole call. We need to be able to turn a raw reply body into its error code, error info and data map without any call being in flight. This lets the envelope rules be tested on their own: a code sent as text, missing or non-object data, and bodies that are not JSON objects.

Right now `decode` logs the body and parses it with `QJsonDocument::fromJson`. If that fails, or the document is not an object, it answers `ParseError` with `parseErrorText()` and an empty map. Otherwise it logs the compact JSON and calls `answer` with the envelope's `errorCode`, `errorInfo` and `data`. The `errorCode` is read through `toVariant().toInt()` so that a textual "500" is not taken as success. The `data` becomes a variant map only when it is an object. All of this is tied to `answer`, which invokes the stored callback with `userData`, so it can't be exercised without an instance and a reply.

I'll split the reading into a static `decodeReply(const QByteArray&, Reply*)` that returns false for unparseable or non-object bodies. It fills a small `Reply` struct (errorCode defaulting to 0, errorInfo, data) declared in the header. `decode` then keeps its logging and its `ParseError` path and simply forwards the struct's fields to `answer`. A static function reading a reply body fits the pattern used elsewhere, such as pulling the access URL out of the picture upload reply. I considered the generic `jsonToObject` helper, but it takes a QString and logs its own complaint. Here the input is a QByteArray, and `decode` already logs the failing body itself. The "json---ok" compact-dump log goes away. It only repeated the content already logged at entry.

On failure the reply must stay untouched, as the header comment promises. Tests should cover these cases: invalid JSON and a top-level array both return false; `"errorCode":"500"` yields 500; a missing code yields 0; `data` that is an array or string yields an empty map; and a normal object maps through intact.